Several room-viewer GPU tests each carry their own identical helpers for reading back the last presented frame and for saving it as a PNG under the build tree's "test-pictures" directory. These copies can drift apart, and the save helper allocates a pixel buffer by hand. One shared definition should serve every viewer test, with the same behaviour as today.

In this test file, LastFrame reads window 0's presented image through vk::ReadPresentedImage into an RGBA vector. SavePicture copies that vector into a freshly new'd buffer, wraps it in an orv::RawImage of the swapchain extent, creates ORV_BINARY_DIR/test-pictures and writes "<name>.png" with orv::Png::WriteFile. At least one other viewer test file carries the same two functions word for word. The shared viewertest header already holds RunViewerInChild, so it is the natural home for both. There, LastFrame stays as it is, and SavePicture passes window 0's extent to orv::test::GpuTestContext::SavePicture. That keeps the PNG-writing logic in the test-support layer and drops the hand-made copy. The header needs the window, window-list, readback and GpuTestContext includes.

In each test file, a using-declaration replaces the local definition, so existing calls such as LastFrame() and SavePicture(rgba, name) compile unchanged. I still need to check that GpuTestContext::SavePicture writes to the same test-pictures location and takes width and height as I expect. PixelOf and the pixel-probe tests still index the vector by the swapchain extent, so if the tests run and the saved pictures still appear, the move is covered.